The double-double zeta routines spend most of their time forming small integer powers i^t for a real exponent t. This happens in the alternating series, in the Euler-Maclaurin head of DDZETABE, and in the first terms of the direct series. Each power recomputes log i from scratch, and that logarithm is itself costly. The goal is to make these series noticeably faster while returning exactly the same bits as today. Results must stay reproducible, and existing reference values must not move.

Today RealPower calls DDPOWER(DDReal(i, 0.0), t, r) for every base, and the Euler-Maclaurin loop in DDZETABE does the same for i from 2 to kEmTerms. The comment I'm writing claims DDPOWER forms i^t as exp(t log i), with the product done by DDMUL. I still need to confirm that against the power routine itself. If it holds, the log i part depends only on the base and gets recomputed identically on every call. The log costs about three exponentials, so it dominates the series. The bases are small integers and recur across every zeta evaluation.

My plan is to keep a process-wide table of DDLOG(k) for k from 1 to 66. Those 66 entries cover the alternating-series terms, the EM head and the start of the direct series. The table lives as a function-local static, so initialisation is thread-safe and lazy. A new base_power helper then does DDMUL(t, logs[i], x) followed by DDEXP. For i greater than 66 it falls back to DDPOWER. I'm not caching whole powers, because t changes from call to call. I'm also not writing a separate fast power routine, because bit-identity with DDPOWER is the point. The catch is that DDPOWER must not special-case anything, such as integer t or t equal to 0, in a way that would diverge. I need to check that. The cast of i to int is fine because callers pass integer-valued doubles of at least 1.

IntPower stays as it is. I also need to confirm that kEmTerms and the alternating-series length fit within 66, or the fallback quietly removes the gain. A test should compare base_power against DDPOWER bit for bit across several t values, including negative, fractional and large ones. It should cover bases both inside and above the cached range. It should also check that the zeta outputs match the previous values exactly.